The viewer's File menu can save or copy only the composed picture. The archive export writes each layer's items as PNG. Characters are made of separate elements, yet the GUI offers no way to get them out in a layered format: OpenRaster, Aseprite or a sprite sheet. The command line's export already has a format option. The GUI should reach the same formats for the shown character and for the whole character archive. Its output should match what the command line writes.

Today the form has savePictureMenu and copyPictureMenu for the composed picture. Its exportMenu holds one item per layer, enabled when that layer's count is above zero, and each writes the layer's archive as PNG files. The header declares only those actions and their click handlers. I want two more things. The first is a "save character as chosen format" item with its own shortcut, backed by a save dialog whose file-type filter picks the format. The second is, under a separator in the export menu, three character-archive items, one each for OpenRaster, Aseprite and sprite sheet. I keep these in a fixed-size array and route them to one handler taking a VLMX::TExportFormat. That is why the header has to include vlmlayered.h. A separate handler per format would only duplicate code. These items follow screen->getchcnt(), not the per-layer counts. They have to be translated in RetranslateUi.

Elsewhere, the check for files already in the way must count every file a layered format writes, since a sheet writes more than one, and not only a .png stem. A test should run each format through the GUI and through the command line with --format, compare the outputs, and choose the dialog's filter by index.